The three settings dialogs (auto start, auto stop and the main settings window) each carry their own copy of the same scaffolding: the delete-on-close and fixed-size window setup, the centred "Да"/"Отмена" button row, the Cancel and close-by-frame handling, the spin-box wiring for number fields, and, in the auto-start dialog, its own number check with its own messages. The copies can drift apart, and any fix to one has to be repeated in the others. The dialogs should share that behaviour in one place and still look and act exactly as they do today.

Today TTriggerForm derives straight from QDialog and sets everything up itself. It sets WA_DeleteOnClose and a fixed-size dialog window with title, system menu and close button. It builds a row with OK ("Да", the default button) and Cancel ("Отмена"), both at least 75 wide, centred between stretches. It connects both buttons through guarded() to BtnOKClick and BtnCancelClick, makes BtnCancelClick just call close(), and overrides closeEvent so that FormClose runs before QDialog's handler. TTimeLimitForm and TSettingForm repeat the same pattern almost word for word. TSettingForm already moved the row into a member buildButtons, which points to where the shared piece belongs.

My plan is a small base dialog, TOkCancelDialog in settings/DialogParts.h. It owns the window attributes and flags, a buildButtons() that returns the row and connects it, Cancel as close(), and a closeEvent that calls a virtual FormClose. BtnOKClick and FormClose become virtual, and each form overrides them. I choose a base class over a free helper that returns a layout because the helper would still leave every form with its own closeEvent, its own Cancel slot and its own BtnOK/BtnCancel members. The shared part here is behaviour, not just layout. Each form's BtnOKClick already ends with close(), so the base closeEvent still runs FormClose on OK, on Cancel and on the frame's close button. That matches the settings header's promise that closing by the frame behaves like Cancel.

The spin-box wiring repeats too: new TUpDown, setRange, setIncrement, setAssociate, in numberRow here, in the time-limit loop and in the settings form's numberField. I will fold it into one NewUpDown(edit, low, high, step), probably declared next to TUpDown. The anonymous readNumber in this file parses with ParseDecimal and shows "Please input correct integer number!" or "%1 must be from %2 to %3!". That moves out as ReadNumberField with the same checks and texts, so other forms can reuse it. In the same spirit, ReadTimeFields should take the three QLineEdits and show its own message. TakeTimeLimit then stops showing the message itself, and the time-limit and settings forms get one failure path. Once this file no longer uses MessageBoxes directly for numbers, I have to check which includes it still needs. NumberFields.h, QPushButton and QCloseEvent go away, and readTime probably still uses MessageBoxes.

There are a few ordering points. buildButtons is called from the derived constructor. The connections it makes reach the override only when a button is clicked, long after construction, so virtual dispatch is fine. TTriggerForm calls setFixedSize(sizeHint()) after adding the row, so the row has to be in the layout by then. TTimeLimitForm sets its fixed size of 303 by 132 up front and keeps doing so. The button handlers must stay wrapped in guarded(), otherwise an exception in BtnOKClick would escape the event loop.

The headers change along with this. TTriggerForm, TTimeLimitForm and TSettingForm inherit the base, drop their BtnOK/BtnCancel members, BtnCancelClick and closeEvent, and mark BtnOKClick and FormClose as override. TSettingForm loses its own buildButtons declaration and the QHBoxLayout forward declaration. The trigger header no longer needs the TUpDown and QPushButton forward declarations.

For tests, I would pin down the following. Each dialog still shows "Да" then "Отмена" with OK as the default. Cancel and the frame's close both run FormClose and delete the dialog. OK with a non-integer or out-of-range threshold, pre-roll or silence shows the same message as before and leaves the dialog open. A bad time-limit field now shows the message from ReadTimeFields exactly once. Each up-down keeps its range and step.